The display keeps its own mutex-guarded set of DDImage pointers, and one lock covers that set along with the cursor state and the screen image. Give the image set its own self-contained registry so the display's lock only guards the cursor and screen, and the bookkeeping stays simple.

Today DDInterface stores its images in a std::set<DDImage*> and takes mMutex in AddImage, RemoveImage and ImageCount. The destructor also takes mMutex while it clears each image's mDDInterface. That mutex also guards the cursor state and the screen image's life, and the cursor thread takes it. So registering or unregistering an image contends with cursor moves for no reason. I am moving the set into an ImageRegistry member that does its own locking, through Add, Remove, Size and ForEach. I am not adding a second mutex to DDInterface because a self-contained registry keeps the locking rule in one place. The class comment needs an update so it says the image set has its own lock.

ForEach hands over MemoryImage*, so the destructor needs a static_cast to DDImage*. That cast is only sound if every entry really is a DDImage. That holds as long as AddImage, which takes DDImage*, is the only way in. I should check that ImageRegistry::ForEach does not let a callback remove entries while it iterates. I also need to confirm that the <mutex> include is still needed for mMutex. A test should pin down a few things: creating and destroying images changes ImageCount, and an image that outlives the display ends up with a null mDDInterface.